When a translation lookup hits, the caller reads the matched translation's text only after the search finishes. That text is often out of cache, so every successful lookup pays a memory stall. The text should be on its way into cache while the search is still comparing.

The search in the originals list returns an index k. The caller then calls StringView(k) on the translations list and touches that item's text for the first time. For texts that are not inline, this is a cold heap read that comes after the search has already waited on its own comparisons. The string list is the one that knows whether an item is inline and where its text lives. So I am giving it a way to prefetch item I's text. The method ignores an out-of-range index with a single unsigned compare against FItems.size(), so negative values are covered too. It does nothing for inline items, since their text is already in the item.

I call it only from the out-of-line comparison path, where the item's length equals the key's length. That makes it likely the item is the hit, so a stray prefetch costs little. Calling it on every probe would waste bandwidth. The slot index comes from the object slot through ObjectToInt. That value may be anything, which is why the bounds check stays. The search takes the translations list as an optional parameter that defaults to null, so other callers keep their present behaviour. A test should confirm that lookup results are unchanged, and that a bad or negative index is harmless.